The unit tests for the column and indent helpers (ColumnWidth, MakeIndent, PadToColumn) have grown case tables where several entries check the same behaviour as a neighbour. The extra rows slow down reading and make each test's intent harder to see. I want these tests trimmed to one representative case per distinct behaviour, so the tables stay short and each row says something new, without losing any behaviour the tests are meant to guard.

ColumnWidth is tested with a table of text, a stopAtNonBlank flag and the expected width. Several rows overlap. "ab" only counts plain characters, which "ab\r\ncd" also does before it hits the line end. "abcd\tx" advances to the next tab stop just as "a\tb" does. "abc\ndef" checks a bare line feed next to the CRLF row. I will keep one row per behaviour: the empty string, a tab from mid-stop, consecutive tabs, the stop-at-non-blank cases, a CRLF line end and the embedded NUL built from an explicit length. Dropping the bare-LF row means only the CRLF row tests the line end here. I still need to check whether any other test covers a lone "\n", or whether I am fine leaving that to the CRLF row.

MakeIndent has the same kind of overlap. "\t  " for 6 already shows tabs followed by spaces. The true-flag call with -2 giving "\t" already shows the flagged minimum of a single tab. So the call with 8 giving "\t\t" and the call with 0 and true giving "\t" add little. The calls with 3 and with 0 and false stay, for spaces only and for empty output.

In PadToColumn, the case that lands exactly on column 8 and the "abcd" to 10 case repeat what stays. The column-12 rows cover one tab to 8 and then another. The column-7 row covers the spaces-only shortfall. The empty-text case pads to 5 with "\t ". What has to stay pinned is trailing-blank trimming, no padding when the text already reaches or passes the column, and the mix of tabs and spaces. Other test files are being pruned the same way, so nothing outside these tests needs to change.